When a stock count save gets no answer and the user then closes the count page, the app forgets that save. If the user reopens the line and counts again, the earlier save can still land on the PC, so the quantity is counted twice. The app should remember unsettled saves for the whole run, whichever page made them.

Today CountSubmission::send keeps unsettled saves in a shared_ptr<Unsettled> that the calling page passes in. It is keyed only by item code. That record lives only as long as the page does, so closing the page drops what we knew about a save still in flight. Keying by item code alone can also mix up the same item across warehouses, orders or locations.

I'll move the record into the app state, which lives as long as the run, as an UnsettledCounts member reached through unsettledCounts(). It will be keyed by a CountLineKey of warehouse, order, location and item, built by lineOf. send then reads that record and no longer takes the parameter, and the pages that created their own maps need updating. Putting it in AppState fits with the per-run carts already kept there. A test should send a save that gets no answer from one page, send the same line again from a new page, and check that it rechecks instead of sending a second time. A second test should check that a different location of the same item is not held back.